Several sources, including the media probing code and the path extension code, do not follow the project's current formatting style. They still use a narrower line width, arguments aligned under the opening parenthesis, braced initializers without inner spaces, and a separate include group for the file's own header. Running the formatter over them therefore produces unrelated churn that clutters every later review. These files should match the agreed style exactly, with no change at all to what the code does, so that future edits show only real changes.

The media file that probes assets builds `MediaTrack` values in `trackOf`, maps container names to audio file format codes in `audioFileFormatOf`, and turns a decoded `AVFrame` into a `QImage` in `imageOf`. All of it works. The problem is layout only. Long conditions break early to fit a narrow width. Continuation lines line up under the opening parenthesis, as in the `sws_getContext` call and the `sws_scale` check. Braced initializers such as `{image.bits(), nullptr, nullptr, nullptr}` and `kStillTimeLimit{20000}` have no inner spaces. The path extension file has the same habits, and it also keeps its own header in a group of its own above the other project includes.

The cause is that these files do not follow the settings the project now uses. The current style allows a wider column limit, so several wrapped conditions fit on one line: the amr/amrnb/amrwb test, and the sample aspect ratio test in `imageOf`. It indents continuations by a fixed step instead of aligning them to a parenthesis. It puts spaces inside braced initializer lists. When an initializer does not fit, it breaks before the `=` and not inside the expression. That applies to `hasDecoder` here and to the `QMimeType type` line in `PathExtension::typeIdentifier`. It also sorts the own header into the same block as the others.

I could fix only the lines I happen to touch next, or relax the style config to match these files. Neither is a good choice. Partial fixes leave the files half in one style, and the next formatter run brings the noise back. Loosening the config would let the project drift apart. The better course is to run the project formatter over the whole file and accept its output unchanged, so the file stays stable under future runs. I will not make any hand edits alongside it, so that review stays a matter of checking that nothing but whitespace and line breaks moved.

A few spots need care. Moving `#include "App/PathExtension.h"` into the sorted block is only harmless if that header compiles on its own. It probably does, but I should confirm the build still succeeds. Where the `sws_scale` call now wraps its `!= height` comparison onto a new line, I need to check that the condition reads the same: the comparison still applies to the call's result. The comments about bounding decode work must stay next to `kMaxDecodedFrames`. Constants like `kStillTimeLimit`, the 16384 size cap and the frame limit must keep their values. Other files formatted under the old settings probably need the same pass.

No behavioral test should change. The existing media and path tests should pass as they are. What is worth pinning down is the format itself. A format check that runs the formatter in dry-run mode on these files and fails on any difference would keep them from sliding back.